Getting the per-clock WNS/TNS map costs a walk over every node of the timing netlist, reading each endpoint's setup slack for every clock, and that happens on every query. In incremental flows this summary is asked for often, and the cost grows with the design even when only a few nodes changed. The per-clock worst and total setup slack should be cheap to ask for and always agree with a fresh full analysis.

Today sta_get_wns_map gets the updated analysis, then loops over all node ids. For each live endpoint and each clock it reads node_slacks(...).setup, skipping TDB_NOTHING_MEASURED, and builds per-clock wns and tns vectors. Only clocks with a measured endpoint get a map entry. That entry holds min(0, wns), wns, and tns clamped at -0x7fffffff into an int. The walk is the cost. The analysis already knows which nodes it touches during incremental_update, so it can keep the per-clock summary itself. Each clock's endpoint slacks go in a multiset, which gives the minimum, alongside a running TNS. The map then just asks clock_setup_summary(k, wns, tns) per clock and keeps the same entry formula and clamp. The analysis reference has to become non-const, because the query may rebuild lazily.

The edge cases are in the bookkeeping. full_update must invalidate the cache. A removed node must clear its entries. An output endpoint whose arrival changed must become a candidate even though it is not a keeper. The cache also has to be rebuilt when the corner selection changes. sta_incr_check_slack should compare the kept summary against a fresh analysis on the same corners, both the measured flag and the wns/tns values, and fail on any mismatch. A test should drive an incremental retiming, such as a pin rotation, and check that the check still passes.